When a texture's dimensions don't fit the chosen pixel format, the tool only says "Invalid dimensions selected for texture format X. Please see -help for valid parameters." That gives no hint of what is wrong. The message should also explain why: the format's block size, the rule that each side must be a whole number of blocks (at least one), and the texture's actual size. Users can then fix their resize or format choice without guessing.

Today CheckDimensions in this file runs the size-rule switch. It then asks IsValidSizeForFormat and, if that fails, calls state.Fail with only the format name and a pointer to -help. Other failure paths in the tool are gaining a "Reason:" suffix (the cube map checks, pre-multiply), so this message should follow the same pattern. I keep the existing fixed text and append the reason. I get the block footprint from GetBlockDimensions and clamp each side to at least 1 in the message, in case a format reports zero. The wording says each side must be a whole number of blocks, at least one. Both sizes are printed as "x x y", with " x z" only for a volume: a block depth above one, or a texture depth above one. A 2D texture therefore does not show a pointless " x 1". I build the strings with std::to_string, and I add <algorithm> for std::max.

The message now ends with ".\n" after the reason, as before. The test list now has a case with "-r 45,29 -f ZYNTCII_4BPP". It should pin the exact text, including the block size and the "45 x 29" texture size, once I confirm which block size that format reports.